The soak tool waits a fixed 120 seconds for a started program to show its first window, and that wait cannot be changed. Slow machines or debug builds need a longer wait, and quick local runs want a shorter one. The wait should be settable from the command line, within the same bounds as the hang time.

Right now ReadSoakOptions handles --hang-seconds and --pause-ms in one branch. That branch picks a maximum (kMostHangSeconds or kMostPauseMs), reads a whole number, refuses anything at or below 0 or above that maximum, and writes the result into hangSeconds or pauseMs. The first-window wait lives elsewhere as the constant kStartBound, so no option reaches it. I am adding an option, --start-seconds, that fills a new startSeconds field in SoakOptions. Its default is 120, so runs that don't pass it behave as they do now.

The option is a count of seconds like the hang time, so I fold it into the same branch and give it the same upper limit, kMostHangSeconds. That keeps one refusal message and one range rule for all three options. A separate branch would only duplicate the parsing. The maximum now switches on --pause-ms, and the hang-seconds bound covers the other two. The session code then has to read o_.startSeconds wherever kStartBound was used. Tests should refuse 0 and 86401 for --start-seconds and check that a valid value such as 3 lands in startSeconds.